The count benchmark measures only the current build. That makes it hard to tell whether a change made counting slower or faster than in the previous release, because separate runs on a busy machine drift. Users want a way to point the benchmark at the previous release's bench_count binary and have both run by turns under the same conditions, compared on the row committed and on the result stored and handed on.

Right now main just initializes Google Benchmark, runs the registered benchmarks such as BM_CountLastByteToScreen, and shuts down. QUORVEX_BENCH_COUNTS is the only setting, and it sets the counts per store. Comparing against an older release means two separate invocations, and load on the machine between them spoils the comparison. Running the old and new programs by turns is the fairer way. That needs a driver that launches both and alternates them, and Google Benchmark's own loop does not do that.

I'll check an environment variable, QUORVEX_BENCH_PREVIOUS, at the start of main, before benchmark::Initialize. When it is set and not empty, this program acts as the driver and hands off to a helper in a separate header, count_alongside.h. That helper gets the previous binary's path and the commit probe path, QUORVEX_COMMIT_PROBE_PATH, which the build probably has to define. An empty value falls through to the normal run. The helper's return code becomes the exit status. The header comment should describe this mode. Tests should pin down that an unset or empty variable leaves normal behaviour unchanged, and that a set one runs both binaries alternately.